The limit of 32767 colour-list entries is defined separately in the pixel scan, the conversion and the colour lookup. The #RRGGBB formatting sits only in the companion tool. Unused helpers linger as well. I want one shared definition, so the places that number colours cannot drift apart.

Today pixelscan exports a MaxColors of 32767. The conversion keeps its own anonymous MaxColors, and ColorLookup keeps a MaxEntries, both with the same value. The companion formats #RRGGBB in a local rgbText. The scan file also carries deduplicated, built on QSet. ColorLookup.h still declares the linear FindColorIndex next to the hashed ColorLookup class that gives the same answers. I am making the colorkey namespace the single owner of colour numbering. It gets MaxColors, colorValue, colorOf, rgbText and valueFromRgbText. I am doing it there rather than keeping pixelscan::MaxColors and including the scan header everywhere, because the conversion and the lookup have no business depending on the scanner.

In this file, scan compares survivors.size() against colorkey::MaxColors, and the QSet include goes with deduplicated. Callers in frmPicture, the companion and convertScenario switch to the colorkey names. Before I drop deduplicated and FindColorIndex, I still need to check that nothing else calls them. Tests should pin down the boundary: exactly 32767 distinct keys pass, and one more sets tooManyColors with empty keys. rgbText should still give upper-case output with red in the low byte, and valueFromRgbText should reject malformed text.